Today a table file can't be backed up or restored safely. Saving a copy only writes rows out, and replacing a live table's file by hand can leave it half-written. It can also leave a stale journal or open tables showing the old rows. Users of the backup tab need copy and restore to be atomic, checked, and unable to damage the existing file.

The TableFile header today offers open and writeWhole, and nothing that copies an existing file. The backup tab needs two things from it. A backup copies the table's own file after a save. A restore puts an outside file in place of a live one, checked against the expected layout first. I'll add a static copyWhole(source, target, expected). It writes a temporary file next to target, flushes it and renames it over target, so a failure leaves target untouched. The temporary file is owner-only, and leftovers from a killed run are cleared first. I won't rebuild the file through writeWhole because the copy has to be byte-exact.

When a layout is given, the temporary copy is opened as an external file. Errors should name source, not the temporary path, so I'm adding a private openAs with a shownPath, and open forwards to it. The source must be a plain file, not a link. The journal beside target keeps the old contents, so it goes as well. Tests should check that a wrong layout, a link or a failed write leaves target and its folder unchanged. They should also check that a successful copy is byte-identical.